The date/time picker's popup calendar cannot be reached by screen readers, because popups are not among the application's windows. The picker button also shows a focus frame after a mouse click. The popup should be reachable from its button and exposed as its child. The focus frame should appear only when focus came from the keyboard. This should match the other select-style controls.

Today DateTimePicker builds a QPushButton-based select. Its DateTimePopup is a QFrame created with Qt::Popup and the picker as parent. Qt does not list popup windows among the application's windows, so an assistive tool walking the accessibility tree never reaches the calendar. The color dot picker solved this with its own accessible factory, in which the dot reports the open picker as a child and the picker names the dot its parent. That logic is moving into a shared kit helper, so I do not copy it here. I call the same pair the searchable select uses: make_popup_anchor on the picker and make_anchored_popup on the popup.

The focus frame has the same shared fix. track_keyboard_focus records how focus arrived. The painting side, paint_field_box, now drops pointer focus, and I probably need to confirm the picker paints through it. A test should check that while the popup is open the picker's accessible interface reports it as a child and the popup names the picker as its parent, that the expanded and collapsed state follows visibility, and that clicking with the mouse leaves no focus frame.